REPLACE with a constant field name and no IN clause is slow. Every call goes through the generic built-in command, which looks the field up by name each time, and that cost shows in loops that write many records. The fast path should still raise the same errors the command does when it cannot store the value.

Today a REPLACE statement reaches the built-in through call_native_command, and void_stackcall_replace resolves the field name to a symbol and then to a field index on every call. When the name is a constant and there is no IN clause, the statement's site and the current table together fix the field, so this lookup can be cached. I am declaring call_replace_constant_field next to call_user_function in this header. It runs vm_replace_hooks.constant_field inside a NativeCallScope over the command's nargs arguments. If the hook returns true, it checks that sp is back where it was and pops the arguments. If it returns false, nothing has been done and the arguments stay on the stack, so the caller can run the command itself.

I am leaving the false path to the existing command, rather than duplicating its error handling, so that the RuntimeError for "no table" and "not a field" is raised in one place only. Tests should pin down four things. First, a repeated REPLACE in a loop stores the correct value. Second, switching the table or the data session mid-loop still hits the right field. Third, the cache is invalidated through the table epoch. Fourth, an unknown field still raises the same error as before.